Typed decimal entries sometimes come out one step off from the nearest float. Certain inputs land on the wrong neighbouring value instead of the closest one. An entry should become the float nearest to what was typed, rounded a single time. Anything greater in magnitude than the largest float should still be refused. A trailing bare "E" or "E-" should still count as no exponent. This matters because users expect exact, predictable values.

Today `decimal_entry` validates the text, returns 0 for a zero mantissa, then copies the view into a `std::string` and hands it to `strtod`. It refuses anything whose absolute double value is not within `kFloatMax`, then casts the double to float. That rounds twice, first decimal to double and then double to float. When the first rounding lands exactly on a float halfway point, the second can pick the wrong neighbour. I want one rounding from the decimal digits straight to float. The alternative of swapping in `strtof` would leave me relying on library and locale behaviour I'd rather not depend on, so I'll feed the characters into a digit scanner (`NumberScanner` in the header I'm adding) that keeps the exact value and yields a correctly rounded magnitude plus a sign.

The overflow check also has to be exact. I compare the scanned value against the largest float written out in full decimal, built once as a function-local static, and refuse anything above it. The scanner must treat a trailing "E" or "E-" as adding nothing, as `strtod` did. The sign is applied after rounding the magnitude, and a zero result still returns plain 0.0f. Tests should pin a halfway case that double rounding gets wrong, the exact maximum being accepted, a value just above it being refused, negatives, and trailing "E"/"E-".